The header comments on text-format detection still describe things in Windows terms. They say UTF-16 files come "saved from a Windows editor" and call the legacy encoding "the Windows code page". The program now runs on other systems too, so these comments should describe the behaviour without assuming Windows.

In this header, the comment on TTextEncoding says UTF-16 files with a byte-order mark come from a Windows editor. The comment on LegacyCodePage calls 1251/1252 "the Windows code page". The code itself doesn't depend on Windows. DetectTextFormat reads a QIODevice, and LegacyCodePage picks 1251 for Cyrillic-script languages and 1252 for the rest. Only the wording ties these to one platform.

I'll reword both comments. The UTF-16 case becomes "from some editors". The code page becomes "the single-byte code page". The 1251/1252 rule stays spelled out, because the numbers are still the identifiers the rest of the code uses. I considered dropping the numbers, but they are exactly what callers need to know. This is part of the same sweep through the other headers: key codes, language ids, the INI reader, and the LCID helpers. No behaviour changes, so no test is needed beyond making sure the build is unaffected.